The resave test for the sample designs runs as one long test that reads every design and writes it again to compare bytes. On a loaded two-core machine it takes several minutes and risks hitting per-test time limits. It should be split so that each share of the designs runs and reports as a separate test, with the same checks as before.

Today SaveAgainToTheSameBytes is a single TEST_F on CASampleDesignsTest. It calls sampleDesigns(), asserts there are at least 10, and loops over every path. For each one it opens the file, loads it, saves it and compares the bytes. All the work for all designs sits in one test body, so that one test carries the whole runtime and is the one most likely to be killed by a per-test timeout. I want the work spread out without dropping any design and without copying the loop body.

I plan to turn the test into a value-parameterised one. A derived fixture inherits CASampleDesignsTest and WithParamInterface<int>. The parameter is a start index, and the loop walks from it in steps of the part count, so each design lands in exactly one part whatever the list length. Striding rather than contiguous slices probably balances the parts better if large designs cluster together. I instantiate with Range(0, kResaveParts), and the parts run as separate tests, in parallel where the runner allows it. I keep the ASSERT_GE check and SCOPED_TRACE in each part. Any filter or CI entry that names the old test name probably needs a look.